Voice the client sends to the relay is held back whenever the relay client's receive side is busy. If the application's data sink takes its time inside a callback, such as a text-data handler that blocks, any audio sent in the meantime sits queued until the callback returns. A slow consumer should never delay outgoing voice. Sends should reach the relay promptly no matter what the receive thread is doing. Each voice frame should also stop paying for a wake-up of another thread.

Right now KVRRelayServer hands every outgoing datagram to its asio io thread, the same thread that runs the receive loop and calls the data sink. So a sink callback that blocks, say receivedTextData waiting on something, stalls every send queued behind it. Each voice frame also costs a wake-up of that thread. My fix is to send directly on the caller's thread, which already holds sendMutex_ in sendLocked. I'm not adding a separate send thread. That would still need a handoff and a wake-up per frame.

The socket is non-blocking because the receive side is asynchronous, so a direct sendto can fail with EAGAIN when the buffer is full. I plan to retry on EINTR. On EAGAIN/EWOULDBLOCK I'll poll for POLLOUT a few times with short timeouts and then give the datagram up, since a late voice frame is worthless anyway. MSG_NOSIGNAL avoids a signal on a send error. Closing the socket has to happen under the send lock so no sender touches a closed fd. The destructor therefore stops from posting the close to the io thread and instead closes under sendMutex_ after the io thread joins. sendNow also checks is_open first. Probably the concurrent-senders test still holds, because sends stay serialized by the lock.

The test should pin down the actual symptom. A sink blocks inside receivedTextData after the relay probe sends it a text packet. While it is blocked, sendAudio must still arrive at the probe within a second, as command 12 carrying the exact payload. The sink has to be released before the assertions run, so a failure doesn't leave the receive thread stuck.